Opening a saved index snapshot is slow on large indexes, and most of the time goes into recomputing each node's derived fields: the squared norm of its dequantized vector and the sum of its codes. Today that work is a floating-point loop over every component of every node, even with nodes processed eight at a time. Loading should be much faster, and the derived values should stay accurate. Damaged or unusual files with non-finite min or scale must still load. Nodes whose values are too large must still be flagged, as they are now.

Right now `derive_meta<W>` walks every component of W nodes side by side. For each code it dequantizes in float as `code * scale + min`, widens the result to double, adds its square into a per-node double accumulator, and adds the code into a 64-bit sum. `from_arrays` runs it eight nodes at a time and then one at a time for the leftovers. `write_vector` uses the single-node form. Batching only overlaps W dependent floating-point chains. Each node still pays a multiply, an add and a serial double accumulation per component, and that accumulation is what makes opening a snapshot expensive.

The fix is algebraic. With v_i = min + scale * c_i, the squared norm equals n·min² + 2·min·scale·Σc + scale²·Σc². Only two integer sums over the codes are needed, and both can be exact. I'll compute them in 32-bit accumulators over runs of 4096 codes, so the compiler can vectorise the inner loop, and widen them into 64-bit totals after each run. The bound holds: 4096 · 255² is below 2³². That turns the per-node work into one cheap integer pass plus a few double operations. Batching nodes then buys nothing, so I'm dropping the template. `derive_meta` takes a single node index. The header declaration changes to match, `write_vector` calls it directly, and `from_arrays` becomes a plain loop over every node.

Edge cases. The closed form can cancel: when min is negative and the codes sit near −min/scale, the true norm is near zero, and rounding can push the double result slightly below zero. I clamp it to 0. If min or scale is not finite, the formula can produce NaN from inf − inf where a term-by-term sum would give inf. Only damaged or crafted files hold such values, so in that case I fall back to the direct per-component loop. The `huge_nodes_` test based on |min| + 255·|scale| stays as it is, with NaN still counting as huge. Storing the norm rounds the double to float, so values past the float range still become +inf and push that node's distances to double precision. The stored code sum is still the low 32 bits of the total, as before.

The new values will not match the old ones bit for bit. The old path rounded each component in float before squaring. The new one works in double from exact sums, which is probably more accurate but can differ in the last bits. The insert path and the load path both go through `derive_meta`, so they stay consistent with each other. I still need to check whether any test or stored artifact pins the exact float norm from the old summation order.

I'm rejecting the alternatives the old code hints at. A wider W, or hand-vectorising the float loop, keeps the serial double dependency and cannot make the sum exact. Computing the norm in float would lose precision on large dimensions. The integer route is both faster and more exact, and it keeps the old loop only for the pathological cases.

Tests should check that norm_sq agrees with a term-by-term double sum within a tight tolerance across random min, scale and codes. They should cover a dimension above 4096, so more than one run is summed, and an all-255 vector, to exercise the overflow bound. They should include a cancelling case where min = −scale·c for constant codes, expecting a stored norm of 0 and never a negative one. They should confirm that code_sum is unchanged, and that a node with NaN or inf min or scale still loads, sets `huge_nodes_`, and gets a norm from the fallback. Finally, an index built by insertion and the same index reloaded from a snapshot should have identical derived fields.